The gray check for true-colour images (the depths dispatched through `kTrueColourDepthMask`) is slower than it should be. Its per-pixel loop carries a result flag in both loop conditions and rewrites it for every pixel. It should stop at the first colour pixel and scan an all-gray image with the least work per pixel. The answers for every image must stay exactly as they are today.

Today `IsGray` passes a lambda to `DispatchDepth<kTrueColourDepthMask>`. The lambda sets `gray = true` and walks the rows from `v.height - 1` down to 0. Both the row and column conditions also test `&& gray`, and each pixel assigns `gray = p[0] == p[1] && p[0] == p[2]`. So every pixel pays for an extra flag test and a store. The compiler probably cannot always fold that away, because `gray` is captured by reference. I want the scan in a small templated helper in an anonymous namespace, with the byte stride as a template argument (`decltype(d)::value / 8`). It returns false at the first mismatch and true after the last row. That gives a tight loop with one early exit instead of a flag threaded through the lambda. I also want a comment saying a gray image is read to its end.

The results must not change. Only channels 0 to 2 are compared, so a 32-bit pixel's fourth byte stays ignored. An image with zero width or height still reports gray, as before. Depths outside the mask still leave `gray` false. The branches above for palette images are not touched. A test should pin 24 and 32 bits: an all-gray image, a single colour pixel in the first and in the last scanned position, an alpha byte that differs, and an empty image.